If the X display closes the connection before the toolkit's first request goes out, the program dies from SIGPIPE. This happens with a server that accepts no second client or one that is resetting. It should instead get a write failure that the toolkit reports, so the user sees the normal "display could not be opened" problem rather than a silent kill.

Today OpenApplication builds the QApplication inside a scope that holds a ToolkitStartMessages object, whose callback calls unopened with UnopenedDisplayProblem(words). When the X server drops the connection early, the toolkit's first write raises SIGPIPE, and the default action ends the process before that callback ever runs. I want SIGPIPE blocked while QApplication is constructed. Then the write fails with an error that the toolkit can report. I'll use a scoped block from a broken-pipe-signal helper and call NoteBrokenPipe right away. The toolkit never says whether it hit a broken pipe, so any pending SIGPIPE raised during the window has to be taken rather than left to fire later. The display-check thread needs the same fix. There, a plain pthread_sigmask block is enough, because the pending signal goes away when the thread ends.

One edge case matters. The unopened path may restart the program, and a restart would keep whatever signal mask is in effect. So I hold the block in a std::optional and reset it inside the callback before calling unopened, which hands the restarted program its original mask. A test should point DISPLAY at a server that closes right away and check three things: the process reports the unopened problem instead of being killed by SIGPIPE, the mask is the original one afterwards, and no SIGPIPE is left pending.